This test helper source does not match the layout the project's formatter now produces. Short one-line function bodies and long property registrations that pass a lambda as a getter are laid out by hand. So every formatter run rewrites the file and adds noise to unrelated reviews. The file should be formatted the way the formatter wants, with no change in behaviour.

Right now `TTestParams::GetOwner` keeps its body on the same line as its signature. The `Buddy` and `Session` registrations in the `VCL_CLASS_INFO` blocks for `TTestWidget` and `TTestForm` are each written as one long `p.Property(...)` call with an inline lambda getter. The formatter, probably with a tighter configuration than the one these lines were written under, wants function bodies on their own lines. It also wants these calls broken after the opening parenthesis. The sibling sources need the same treatment: `TPersistent::AssignTo` and `GetOwner`, the reader header's parameter lists and trailing comments, and long `EXPECT_EQ` and `ReadComponentData` calls in the tests.

I'll run the formatter and accept its output rather than hand-tune lines or fence them with formatter-off markers. Hand layout would only drift again. The lambda-as-middle-argument shape comes out a bit awkwardly, with the property name pushed to the next line, but it's stable and consistent. Nothing semantic moves: property names, getters, setters and registration order stay as they are. The existing streaming and property-table tests, such as the ones checking `Buddy` as `tkClass`, should pass unchanged. A formatter check on the tree should then report no differences.